Today every open and requery of a dataset reads the whole result set at once. A desk opens many tables and queries at start, and most of them are not looked at right away, or are rebuilt, filtered or closed before anyone looks. That costs time and database work for rows nobody sees. After a large snapshot is dropped, the process also keeps holding its memory. What is wanted: open and requery learn the columns without reading rows. The rows are read when something first needs them. Memory from a large dropped snapshot goes back to the system.

Right now `open()` and `requery()` call `fetch()` straight away. They hand the `RowSet` to `takeRows`, switch to Browse and call `first()`. `applyFilterChange` also calls `fetch()` at once when `filterReadsRows()` says the filter was pushed to the database. So every dataset the data module opens pays for a full read, even one a form never shows. Freeing the rows is just `m_rows = ...`. On glibc the allocator keeps those pages, so a desk that once held a big snapshot stays big.

I plan to split opening into two steps. First, describe the columns. Second, read the rows on the first look. A virtual `describeColumns` returns false by default, so a dataset that cannot describe itself keeps the old eager path. `Table` and `Query` implement it through the driver's `describe`. `deferRead` builds an empty `RowSet` with those columns, calls `takeRows`, and sets `m_unread`, with bof and eof both true. Fields then bind, and their types are known before any row exists.

The read itself goes behind a `look()` that every consumer calls: `requireActive`, `recordCount`, `recNo`, `eof`, `bof`. It sits there rather than at every call site. `readNow` clears the flag before fetching, so the reading code does not recurse into itself. If the read throws, the flag is set again, so the next action retries instead of showing a stale empty set. After a read it positions on the first row and emits a new `rowsArrived` signal, so a view that painted nothing can repaint. Painting cannot throw, so `displayRowCount` and `displayValue` use a quiet version that shows no rows when the read fails.

The form showing only the current record is a common case, and reading everything for one row wastes work. `lookAtCurrent` therefore tries a virtual `fetchHead` first. For `Query` that is the statement, trailing semicolons stripped, with the pushed condition and `LIMIT 1`. The head does not clear `m_unread`, so any count or navigation still triggers the full read. I skip the head when a filter is applied to held rows, because that filter needs every row. I also fall back to a full look if the head's column count differs from the described one.

Edge cases to handle. `requery` must not call `catchUp()` while the rows are unread, because there is nothing to catch up. A filter change while unread just stays deferred, and a filter change on read rows the database filtered is deferred again. `close` clears both flags. `Query::describeColumns` has to call `bound()` on the parameters the text uses, so an unbindable value still fails at open as before. The describe result is cached per SQL text. Parameter lookup moves into `boundValue`, which `fetch` and `fetchHead` share. `replaceRows` wraps every replacement of `m_rows` and calls `malloc_trim(0)` under `__GLIBC__` when the dropped set reaches 8 MiB.

Tests should cover several things, for both engines and for both `Table` and `Query`. After open, `rowsRead()` is false and the field types are already right. A change another desk commits before the first look shows up in that look. A change committed after the look shows up only at requery, and the requeried result matches a fresh open. A statement that fails as soon as it reads a row must never run when the dataset is rebuilt, filtered or closed before anyone looks. A failed read must show no rows when painting and throw on the next real action.